When `--calc file --json` refuses a project, stdout stays empty. This happens for a span, load or hole out of range, an empty file, or a missing file. The reason goes only to stderr, so a script that reads one JSON line per project gets nothing to parse. A refusal should still print that project's single JSON line, with the same reason text as stderr in "message" and a null "beam". We also want proof that values one millimetre past a limit are refused. The safety-factor column should be named "γf" in messages, as the engineer sees it, not "Yf".

Today a project that fails a range check ends the command line at once with `kCommandLineFailed`. The reason goes to stderr and stdout stays empty, and `TheCommandLineExitsWithTheReasonAtOnce` asserts exactly that empty stdout. For a human at a terminal this is fine. For anything driving `--json` it is awkward: the consumer has to treat "no line" as a special case and read stderr to learn why. Every other outcome gives it a JSON object to read.

The fix I want is for the refusal to be an ordinary JSON line. It should carry the reason in "message" and have "beam" set to null. The missing-file case in the command-line tests probably spells out the full shape: "file", then "beam" null, "spans" an empty array, "design" null, "message". The range refusals should use the same shape, so a consumer can switch on "beam" being null. The text in "message" must be the very string that goes to stderr, not a shortened form, so nothing is lost for someone reading only stdout. I keep stderr as it is, the message plus a newline, so people running it by hand see no difference. The exit status stays `kCommandLineFailed`.

In this test I parse stdout with nlohmann::json rather than compare raw text. That needs the header include. The messages hold quotes around column names and values, Cyrillic, and now "γf", so an exact string compare would drag escaping details into every case. Parsing and comparing `line["message"]` to `GetParam().Message` checks the content and leaves the serialisation to the library. I also check `line["beam"].is_null()`. The timing bound of under 5 seconds stays, because the point is still that the refusal comes before any sampling or solving. Writing one JSON line must not change that.

While I am in the case table, I add cases exactly one millimetre past each length limit. "50,001" for a span checks the bound of "больше 0 и не больше 50 м". "3,001" for a part load starting in a 4 m span checks the edge of the span, and "4,001" for a hole's x in that span does the same. The existing cases use gross values like 3,5, 4,5 or 2000000, and those would pass even if the comparison were off by one or rounded to whole centimetres. At one millimetre, a non-strict comparison or careless rounding of the decimal comma text would show. The expected messages reuse the existing wording, with the typed value echoed back.

The safety-factor case now expects the column named "γf". That label has to come from wherever the load column titles live. It probably also shows up in other messages and possibly in the JSON, which I still need to look at. The other tests that assert an empty stdout on failure need the same update: the empty-file test and the missing-file test.

The tests should pin down five things. Each refusal yields exactly one parseable JSON object on stdout. Its "message" matches stderr without the trailing newline. "beam" is null. The status is unchanged. A value one millimetre beyond a limit is refused with the same message as a value far beyond it.